Two accessibility test files each define their own copy of the recorder that captures Qt accessibility events, along with its helpers. Progress-indicator accessibility tests are about to need the same recorder. The tests should share one definition so the copies cannot drift apart or collide.

This file defines `events()`, a function-local static vector of event/interface pairs. It also defines `recordEvent`, which the tests presumably install as the accessibility update handler, and `eventsOf`, which filters the recorded interfaces by event type in order. The bridge test file has an identical `events()` and `recordEvent`. It lacks `eventsOf`. The bridge is about to report busy state changes and gain progress-indicator attributes, so more tests will want this recorder. A third copy would be the wrong move. I'll move all three helpers into a shared test-support header in a `test` namespace, include it in both files, and pull the names in with using-declarations. That keeps every existing call site unchanged.

The recorder is a single static shared by every test, so each fixture still has to clear it between tests. I'll check that the fixtures' setup and teardown keep doing that. The header's own definitions need to be inline or otherwise ODR-safe, because two test files include it. Afterwards I'll rerun both suites to confirm they behave the same as before the move.